Every Ed25519 signature the MLS engine makes, whether for leaf nodes, framed content or the commit's update path, takes the raw private key bytes and prepares the key again each time. Preparing it costs about as much as a signature, so a member that signs repeatedly pays roughly double. Signers should be able to prepare their key once and reuse it, and existing callers that pass a raw 32-byte seed should keep working.

Today start_update_path takes the signature private key as a ByteView and passes it down for re-signing the leaf. Every signing path ends in suite::sign_with_label, which calls crypto::ed25519_sign on raw bytes. According to the crypto header, preparing a key derives the public point, and that costs as much as signing. Caching the prepared key inside the engine would mean hidden mutable state. A separate overload for every signer would double the API. So I am using crypto::Ed25519SigningKey throughout. It is a prepared key whose copies share one OpenSSL object. It converts implicitly from anything that views as bytes, so current callers holding a seed should still compile.

In this header the change is to include crypto/crypto.h and switch the parameter type, both in the two declarations of start_update_path and in the friend declaration inside TreePrivate. The friend signature has to match exactly, or the friendship silently stops applying to the real definition. The definition, sign_leaf_node, sign_content and sign_with_label all change with it. A test should check two things: signatures made from a seed and from a reused prepared key are identical and verify, and a seed of the wrong length produces a failed sign() rather than a crash.